The start-up question that offers to continue an interrupted run names only the output file, not the folder it is in. It should also show where the file is saved. The tests should then check that text, and the checks on starts that do not continue should live in their own test file, so the expected wording has to be usable from more than one test file.

Today the expected offer text is built by a local OfferText in the resume test. It takes a bare file name and formats the name, the pairs done and total, and the row count, then asks whether to continue. The wording is gaining a "保存先:" line with the folder. The tests that start up without continuing are moving to a separate file and will probably compare the same question. So I am moving the helper into the shared run-selection helpers next to SelectionShown, declaring it in the header, and deleting the local copy.

The helper will take the full output path and split it with QFileInfo: fileName for the first line and path for the folder. That way the caller passes the same path the run wrote to, instead of a hand-typed "resumed.csv". The production message must format the folder the same way, separators included, and that still needs a check. The resume test should compare the offer text exactly, including the folder line.